Mixed-direction lines draw in the wrong order. Today every run gets one of three coarse directions from its script group. Neutral runs borrow a side from their neighbours, and only blocks of consecutive right-to-left runs are mirrored. Digits, brackets and punctuation inside Hebrew or Arabic text, and nested embeddings, therefore come out differently from what the Unicode Bidirectional Algorithm prescribes. Lines should be laid out by the real algorithm with a left-to-right paragraph, so that text matches other renderers. The fuzz target should check that new behaviour and stop checking the old one.

The fuzz target currently maps each fuzzed code point to a script group and then to a RunDirection through direction_of_group. It runs resolve_neutral_runs and checks that no run stays neutral and that strong runs keep their side. It then checks drawing_order: left-to-right runs stay in place, and each maximal right-to-left block is exactly mirrored. All of that tests a homemade approximation of bidi. The header is moving to embedding_levels, which lets GNU FriBidi resolve levels, and visual_order, which applies rule L2 to per-run levels. RunDirection, direction_of_group, resolve_neutral_runs and drawing_order are leaving the header, so this target has to be rewritten or it will not build.

The cause of the bad output is that three directions cannot express nesting. A European number inside Arabic sits at level 2, and L2 puts it back in logical order inside the reversed level-1 span. The old "reverse each RTL block" rule cannot produce that. Once levels come from FriBidi, the thing worth fuzzing is our own code: the level vector's shape, the fast path, and the L2 reordering.

I keep the script-group checks as they are: group in 0..7, a label that is not "Unknown", and a two-letter general category. Those functions are still fuzzed per code point. The difference is that I now collect the raw code points into a line. I pass that line to embedding_levels and require one level per code point. I don't try to validate FriBidi's levels themselves, because reimplementing the algorithm in a fuzzer would just be a second copy to get wrong. The one semantic property I can check cheaply is the gate: when may_hold_right_to_left says a line has no character from the listed right-to-left blocks, every level must be 0. That pins the promise that such lines stay left to right throughout, and it catches a block table that is too narrow. If FriBidi ever gives an odd level to something in a line with nothing inside those ranges, this check fires.

For ordering, I could re-derive structural properties as the old loop did, but with nesting those get complicated. It is simpler and stronger to write L2 naively in the test as reversed_by_levels. That function finds the highest level and the lowest odd level. Then for each level from highest down to lowest odd, it reverses every maximal stretch of the current order whose levels are at or above that level. With one run per character, visual_order(levels) must equal it exactly, and equality also implies the result is a permutation. Edge cases: with no odd level, lowest_odd stays 1000 and the loop does nothing, which yields the identity. An empty line gives empty vectors on both sides, and embedding_levels returns early when the line is empty. Levels at or above 1000 cannot occur, since FriBidi's maximum depth is far below that.

Some care is needed in the reference. The reversal loop indexes levels through order[start], because after a higher pass the positions hold permuted runs. Setting start = end and then letting the for loop add one is fine, since order[end] is known to be below the level. The fuzzer also no longer needs cstring and now needs algorithm. The comment at the top of the file has to describe the new checks. Beyond this file, segmentation has to feed visible code points to embedding_levels and order its runs with visual_order. That work is in progress, and the remaining callers of the removed functions, such as the debug output that printed direction_label, still need a look.